Three problems in how the engine is driven. First, when NAMES.DAT is missing or cannot be opened, the engine reports "Contents of file NAMES.DAT is corrupted." That is misleading: the file is not corrupt, it is either absent or unreadable, and the message should say which. Second, there is no way to ask the engine only to read, check and echo an input without running the analysis, and a front end needs this to offer a "check" command. Third, calling KGO from two threads at the same time is unsafe, because the model store is shared by the whole process.

Today ReadNamesFile opens NAMES.DAT with an ifstream. If the open fails, it writes Runtime Error No. 2 with the corruption text and terminates with RUN00002 and 202. A failed open has two causes, a missing file and an unreadable one, and neither is corruption. I keep the same error number and termination code, so callers that test for 202 are not affected. Only the text changes. After the failed open I call std::filesystem::exists with an error_code, so the check cannot throw. I then pick between "was not found in the working directory" and "cannot be opened for reading".

For echo-only, the question is how to ask for it. NAMES.DAT already goes from the front end to the engine, and KGO takes no arguments, so an optional seventh line fits. Once the six run files are read, ReadRunMode takes one more line if there is one. It strips trailing CR, blanks and tabs, so a CRLF file still matches, and sets Run.b_EchoOnly only on an exact "ECHO ONLY". A missing line or any other text means an ordinary run. That keeps existing six-line files working unchanged. The flag lives in RunState, which ResetRunState probably clears at the start of each run, but I need to check that it really resets b_EchoOnly. The stage code stops after the second plot line, in both the section-only and the full path, and writes a closing note to the report and the message file.

Input warnings are handled in another module. Here I reset them together with the warning registry at the start of RunAnalysis. CompleteRun registers them only when ErrorNumber is 0, so an error keeps the error number as the run result. Registration comes before the error branch and before the summary that lists warnings, so a clean echo-only run with input warnings should end "with warnings", which the check command needs.

For concurrency, a queue or a per-run store would be a much bigger change. A namespace-scope mutex with a lock_guard at the top of KGO puts callers in line, so a second caller waits until the first has closed its files. The lock sits outside the try, so it is released even when the catch-all returns. Tests should cover these cases: a missing NAMES.DAT gives the not-found text and 202; a seventh line of "ECHO ONLY" with a trailing CR produces the echo and no analysis results; a six-line file runs as before; input warnings do not change the result when an error occurs; and two threads calling KGO both finish with correct output.